The registry result codes are a plain enumeration, so their rr-prefixed names spill into the kestrix namespace and quietly convert to integers. A result can be compared with a number or tested as a bool and still compile, which hides mistakes in callers such as the registry-backed settings storage. The result codes should be scoped to their type and should not turn into integers without being asked to. The surrounding registry types should follow the project's naming style too. Every existing caller must behave exactly as it does today: same fallbacks, same raised errors.

RegistryStorage checks every registry call against rrSuccess or rrNotFound. The constructor opens m_basePath under m_root and creates it if the open reports rrNotFound. It sets m_underRoot whenever the final result is not success. OpenSection, ValueExists and ReadString treat any non-success as "missing" and return false or the default. WriteString raises "Failed to create key %s" or "Failed to set data for '%s'" on each failed step. None of this logic needs to change. Only how the outcome is named and compared has to change.

The trouble is the declaration. RegResult is an unscoped enum over uint8_t, so rrSuccess, rrNotFound and the rest live directly in namespace kestrix. Each converts to an integer without a word. A caller could write a truthiness test on a result, or compare it with 0, and the compiler would accept it. The rr prefix exists only to fake a scope. I could keep the prefix and wrap the values in a nested namespace, but that still leaves the implicit conversion. Turning it into an enum class gives real scoping and blocks the conversion, and the prefix becomes pointless. So the values become Success, NotFound, AccessDenied, BadPath, InvalidHandle and WriteFault, and callers spell them RegResult::Success and so on. Success stays first, so it keeps the value zero. Every equality or inequality check in RegistryStorage maps one to one and behaves identically.

The enum class is also a check on its own. Any place elsewhere that used a result as a bool, did arithmetic on it, or passed it where an integer was expected will now fail to build. I want that, but each such site needs a look so I fix it to an explicit comparison and do not just cast the error away. Printing a result in a test assertion or a log may also behave differently for a scoped enum, so that probably needs checking too.

Beyond this file, the header comment on OpenKey has to name NotFound and AccessDenied instead of the old names. While I am in the header, I rename RegHandle's members to Valid, Root, Path and Access to match the type naming style. Whatever reads those fields has to follow. The test helpers move from a namespace called testing to test, because a kestrix::testing namespace is easily confused with gtest's ::testing, which the test code also uses.

Tests should pin down that storage behaviour is unchanged. When the base path cannot be created, sections go under the root. ValueExists is false for a missing section and finds names case-insensitively. ReadString returns the default for a missing value and raises for a non-string type. WriteString raises when the section cannot be opened with the storage's access rights. The build itself confirms that no caller still relies on an integer conversion.